The zip-bomb memory-limit test prints how long it took before the office was ended, and the memory limit that ended it. It does not print the size of the document fed in. Without that size, the figures line cannot show how a small file blew up into a large footprint. Add the document's size to that line.

Today the test calls zipBomb() inline as the first argument to convert(). That leaves no handle on the generated file once conversion is done. The figures printf reports GetParam().name, the elapsed seconds from the QElapsedTimer, and limit in MiB. To report the input size I need the path to stay around. So I store zipBomb()'s result in a local before starting the clock, pass it to convert(), and afterwards read QFileInfo(bomb).size() shifted right by 10 to give KiB.

Producing the bomb before clock.start() keeps its creation time out of the measured interval. That is not where it was before, because the inline call was evaluated after start as part of the convert argument. I keep the figure as a long long cast so the %lld format matches. The line gets long, so I split the format string. The assertions on outcome.failure and the description text stay as they are. I am only extending diagnostic output, not adding checks.